A saved-title fixture builds its design state with a single effect, set through the effect-kind setting plus a separate effect colour. The model now keeps effects as a stack, so the fixture has to express its glow with its colour that way. Otherwise saved-title tests no longer reflect how titles are stored.

The fixture function savedTitle fills a DesignState with a left and top design frame, a fill colour, a glow effect, a ridge material and a font size. For the glow it calls setKind with Setting::Effect and EffectType::Glow, then sets Setting::EffectColour to {0, 90, 255}. Those per-field settings are going away. Other code is moving to Setting::Effects holding an EffectStack: the model tests, the panel code and the render-pipeline test all work on stack entries now.

I keep the same meaning: one glow entry coloured {0, 90, 255}. I build it with effectEntry(EffectType::Glow), which probably supplies the glow's default values the way the old per-kind setting brought them, and then set its colour. I don't write the values by hand. The rest of the fixture stays as it is. Saved-title tests using this fixture should still round-trip the effect. With the stack they compare one entry, including its colour, not three settings.